The app's windows and text are Japanese, but dialogs and widgets that Qt itself supplies still show English, such as the Yes/No buttons on a confirmation box. That looks inconsistent to users. Qt's own strings should appear in Japanese too.

Right now main creates the QApplication, sets the application name and quit behaviour, then sets up the font families, starting with MS PGothic and Noto Sans CJK JP. No translator is loaded anywhere, so any standard button or built-in Qt text falls back to English. I plan to add a small helper in app/qttranslations.h, InstallQtJapanese, that loads Qt's Japanese catalogue and installs it on the application. main will call it right after the QApplication exists and before any window is built. It returns a result, but failing to find the catalogue should not stop startup, so main casts it to void and carries on in English.

The screenshot-capture program also builds its own QApplication, so it needs the same call. Otherwise its images would not show what users see. A good test there is a warning QMessageBox with Yes and No, saved as yesno.png. The buttons in that image should read in Japanese.